The inner loop that advances two rows of source sums together is a hot spot. Each source currently costs two separate 64-bit loads plus a float-to-double widening, per row, just to build its factor pair (K[j], KP[j]). Since each row's factors are contiguous in memory, that per-source load and convert overhead looks avoidable. I want this loop to do less load and convert work per source, on both the SSE path and the portable fallback. The accumulated results, including the exact double-precision rounding order, must stay bit-identical. Odd source counts must still be handled.

Today advance2 walks rows r and q one source at a time. On each turn it builds the factor pair with pair_of(K + r.j, KP + r.j), and likewise for q. In the SSE build that pair_of gathers K[j] and KP[j] into a float vector and widens it with _mm_cvtps_pd. It then interleaves the six add_stored updates, three lane pairs per row, so the two dependency chains overlap. The arithmetic itself is fine. The waste is in building the factor pairs: every source pays its own narrow loads and its own convert, even though K[j], K[j+1] and KP[j], KP[j+1] sit next to each other.

My plan is to advance two sources per turn. A single 64-bit load from K and one from KP each fetch two floats. _mm_unpacklo_ps interleaves them into K[j], KP[j], K[j+1], KP[j+1], so the low half widens straight into k0. _mm_movehl_ps brings the high half down to widen into k1. That gives two loads and an unpack for both sources instead of separate loads per source, then the same two conversions. I'll wrap this in a pairs_of helper. The portable Lanes version just calls pair_of twice, so the fallback compiles and behaves exactly as before. The six-update body moves into step2 so the paired loop and the remainder share it. step2 keeps the existing r/q interleaving, and the order of add_stored calls on each accumulator is unchanged: source j first, then j+1. So the results should match bit for bit.

I considered unrolling further, or widening the accumulators to AVX. Both would touch the Lanes abstraction and the other callers, and both risk changing summation order. Two-at-a-time fits the 64-bit load width exactly and keeps the accumulator layout in RowSums as it is.

Edge cases. The loop condition is r.j + 1 < e, so it only takes a pair when both j and j+1 are inside the range. A single leftover source falls to the tail, which uses the old pair_of path and then bumps both r.j and q.j. n of zero skips both. The K and KP loads read exactly two floats starting at index j, and that is only entered when j+1 < e, so there is no read past what the scalar loop touched. I'm assuming q's index range is as valid as r's for the same n, as it was before, because q.j advances in lockstep. The pairs_of loads use _mm_loadl_epi64, which has no alignment requirement, so odd j is fine.

Nothing else should need to change if other callers use pair_of or advance2 only through their existing signatures. I should still check whether a single-row counterpart of advance2 exists and would benefit from the same treatment. That can be a separate step.

For tests, I want to compare advance2's accumulators against a straightforward per-source reference for several n values: 0, 1, 2, 3, and a larger odd and even count. I also want starting j values that are both even and odd, and different starting j for r and q. Equality should be exact, not within tolerance, because the summation order is unchanged. I'd run the same cases on the non-SSE build so both pairs_of versions get covered. I also want a check that K and KP values land in the right lanes, which catches an unpack that swaps K and KP.